The emulated-keyboard test fixture always connects the keyboard through the device channel at construction. That rules out testing the path the desktop program really uses, where a presence monitor discovers the plugged keyboard and records what it reported in the application state. Tests need a keyboard that is plugged in but not yet connected, so that Apply can be checked on that path.

Today the EmulatedKeyboard constructor creates the emulator, plugs it and immediately calls device::ConnectFirstKeyboard(channel), storing the result in connected. Only after that does it build the ChannelCommandLink and install the empty config. So every test starts with the channel already connected by the fixture. A test that wants the presence monitor to find the keyboard and fill the application state, for example the factory key table and macro capacity that Apply needs, has nothing left for the monitor to do. I'll add a small Connection enum with Now and Later values and a second constructor parameter that defaults to Now. Existing callers keep their behaviour without edits, and the default model argument stays where it is.

When Later is passed, the emulator is still plugged and the link and config are still set up, but the connect call is skipped. The connected member then keeps whatever value it is initialised to, so I need to check that default. Tests using Later must not assert on it. The new apply test should build the keyboard with Later, let the presence monitor connect it, and then show that Apply finds the factory table and capacity in the app state.